The device type tests repeat the whole device catalogue: every code with its key, display name and icon, plus one lookup row per key. Each time a device is added or renamed, the test has to be edited in step with the table, and a mistake only gets copied from one place to the other. I want these tests to check behaviour rather than data. Codes outside the catalogue, including gaps and values just past its ends, should fall back to the unknown device. Key lookup should stay case-insensitive and keep its special cases.

Right now `catalogue()` holds a local struct array that copies every entry of the device table. For codes 1 to 10, 137 and 255 it lists key, Russian name and icon file, and it has rows for 0, the unused 5 and -1. For each row it checks `deviceTypeKey`, `deviceTypeName` and `deviceTypeIconPath` by code, then builds a `ProjectDevice` and checks the name and icon overloads that take a device pointer. The key-lookup data table does the same thing with exact-match rows for most catalogue keys. In effect both tests compare the table with a copy of itself. Any change to a name or icon means editing the test, and agreement between them proves little.

The behaviour that is worth pinning down is narrower. Unknown codes must give an empty key, the name "Неизвестное устройство" and the icon ":/images/icons/information.png". I plan to replace `catalogue()` with `unknownCodes()`, which loops over 0, 5, -1, 11 and 136. Those cover the zero code, the gap at 5, a negative value, one past the last contiguous code (10), and one below 137. The unknown strings stay written out literally in the test on purpose. That fallback is a contract the test should fix, not something copied from the table. In the key-lookup data I keep only the rows that test logic: "TOVIK2" and "Ip_Pult" for case-insensitivity, the "boot" alias for 255, "bootloader" resolving to 0 even though it is the key reported for 255, and the empty string. The plain exact-match rows add nothing beyond these.

Doing this drops coverage of the `ProjectDevice` pointer overloads and of each specific name and icon. I still need to check whether those overloads are tested elsewhere. If they are not, one small check with a known code is enough to cover them without bringing back the whole table. I could also generate rows by iterating the catalogue itself. That would only restate the implementation, so I prefer fixed edge codes.

The edge cases that matter are the gaps and boundaries, not the known entries. A lookup that indexes the table without a bounds check would fail on -1 or 11. A range check written as "less than 137" or "at least 11" would misclassify 136. The alias rows guard against `deviceTypeKey(255)` being used naively as a lookup key that round-trips.